The `demo-load` and `demo-clean` commands still stop with "not available" and exit status 1, as if they belong to a later version. They are meant to work now, so the CLI needs to run them properly instead of refusing them.

Today the CLI treats `demo-load` and `demo-clean` as placeholders for later versions. The test FeaturesOfLaterVersionsSayTheyAreNotAvailable pins that down: it runs the binary with each subcommand in a temp dir using `env_for(dir)`, expects exit status 1 and looks for "not available" on stderr. With the demo data commands now being implemented, that stub behaviour is exactly what is going away, so this test would start failing and has to go rather than be adjusted.

I'd rather delete it than flip its expectations, because "succeeds" alone would say little. The real demo behaviour, meaning what gets loaded, that clean removes it, and how a clean with nothing to remove behaves, probably belongs in dedicated tests next to the new command code, likely against a running store. The subcommand dispatch in the CLI still needs a look so that no "not available" branch remains for these names.